Button faces are made on the system thread pool today. A network share that does not answer can take up many threads there and hold back icons from other drives. The loader should run on a few threads of its own and read one file per volume at a time, so a stuck share ties up only one thread. That needs a way to tell which volume a path is on, counting drive letters, UNC shares and their \\?\ forms as the same volume regardless of case.

The paths module already has helpers for file names, program folders and the default data file path, but nothing that names the volume a path lies on. The icon loader needs that name as a key to read one file per volume at a time. The key has to be stable, so I upper-case it. "c:" and "C:" must count as one volume, and so must "\\srv\Share" and "\\SRV\share". A plain drive letter goes only through its first two characters. For a UNC path I keep the server and the share up to the second backslash. The \\?\ and \\?\UNC\ prefixes have to collapse to the same keys as their plain forms. A relative path gives empty text. The loader probably treats empty text as its own group.

For the edge cases I check that the leading character of a drive letter really is a letter, so "1:\x" gives nothing. A bare "\\srv" with no share still gives "\\SRV", and the find positions are clamped so a missing backslash cannot run past the end. The tests should pin down each of these forms. The header needs a short comment on the contract.